A portal screenshot pays for fresh picture memory only after the portal has answered, while decoding. The cost is page-by-page faulting, about 17 ms for a 3840 x 2160 desktop. The portal takes time to reply, and that wait sits idle. The grab should do this memory work during the wait so it returns sooner.

Today PortalRequest::run() sends the request, starts the answer limit and waits in an event loop. The caller can do nothing until the URI comes back. After that, PortalScreen::grabArea reads the file, and PngDecoder::decode allocates a new RGB32 image and faults its pages in as it writes rows. I want run to take an optional callback that fires once, after the request is sent and the limit is started, and before the wait. This header gains a std::function<void()> parameter, defaulting to empty, and needs the functional include. Existing callers stay unchanged.

A callback keeps PortalRequest free of any knowledge of images. The alternative is a separate thread, which is more machinery than this needs. The portal's time is spent in another process, so doing the work inline is enough.

The caller uses the callback to allocate and zero an image at the expected desktop size. It hands that image to decode. decode must use it only when the size and format match and the image is not shared. A test should pin down that matching memory is reused and that any other memory falls back cleanly.